An atmospheric pressure can be entered, or loaded from the saved preferences, as any finite non-negative value. That includes zero and absurdly large pressures, which make later gauge-to-absolute conversions meaningless. Only pressures above zero and up to about ten standard atmospheres should be accepted, and the user should be told the allowed range.

Today `IsFiniteInEveryPressureUnit` only checks that the psia value, and the psia value divided by each catalogue factor, stays finite. The preferences parser adds a separate `pressure < 0` test, and the fallback path checks `isfinite(kept) && kept >= 0` on the stored value in its own units. So zero passes, and so does an enormous pressure. I'll replace that check with a plain range test on psia: strictly above 0 and at most a named ceiling of 150 psia, which is about ten standard atmospheres. The ceiling goes in the header so the entry message can quote it. A range test covers NaN and infinity by itself, so `<cmath>`, `<algorithm>` and `<iterator>` are no longer needed.

The callers also need changing. The parser should convert to psia before testing, and the fallback should convert the kept value to psia as well. Entry checking should now convert every value, not just negative ones. It keeps the negative-pressure message for values below zero and gives a new range message otherwise. Tests should cover 0, a tiny positive value, exactly 150 psia, just above it, NaN and infinity, and the same limits given in non-psia units.